Meshing a very small model with a huge but finite element size breaks. Converted into the mesher's frame, the size can overflow to infinity and reach the mesher unchecked. Such a model should be rejected cleanly with an error, like the other bad models.

In RunMeshing every length is multiplied by frameScale_ on the way into the mesher's frame. The input checks that sizes are finite and positive, but they test the value before it is scaled. For a tiny model frameScale_ is probably large, so a finite size near the double limit becomes infinite once scaled. The same trap exists in two other places. The tolerance is computed as m_modelScale times frameScale_ but checked before the product. Each per-node size s is checked unscaled, then passed on as s * frameScale_.

So I test the scaled values instead. If size * frameScale_ is not finite, I log "Element size %g is too large for the model" and return false, since a wrong element size cannot be recovered from. I fold frameScale_ into scale before the finiteness test, so an overflowing scale takes the extent-based fallback. A per-node size that overflows is skipped, as invalid ones already are. In the bad-model table, a test shrinks the node coordinates by 1e-6, sets the element size to 1e307, and expects meshing to be refused.